After the domain list job runs, the private configuration directory can still hold extra copies of the domain user list beside the list itself. They are wanted gone: once the job finishes, only the list should remain. Stale copies clutter the directory and can be mistaken for the real list.

The DomainListJob test already checks the net calls the job makes, that the domain user guard is gone afterwards, and that the user database ends up with EXAMPLE\CAROL. It says nothing about what else the job leaves in /usr/tenv/etc/private. The writer probably builds the list in a side file next to domain_user and swaps it in, and on at least one path that side file, or an older copy, is left behind. I need to check the writer and make it remove anything it creates on every way out, errors included, not only on the path where the swap succeeds.

The test should not depend on one particular temporary name, since that name may change. So I list the directory after the job runs and require that every entry whose name begins with "domain_user" is exactly "domain_user". Unrelated files in the directory still pass. Walking the directory needs <filesystem>, so the test file has to include it.